The steering head shakes on light bikes. It is driven by an explicit torque computed each tic from the head angle and head rate, and on a fork with little mass that torque overshoots and rings from one tic to the next. I want the bars to turn toward the rider's target smoothly and stably on every bike class, airborne or grounded. The torque limit and the fade-in after a crash must still hold. The frame and rider contact spheres should also be reachable from outside the file, so the new physical-plausibility tests can check the bike against independent references.

Today `steering_tic` reads the hinge angle and rate and works out a torque. On the ground it forms `8 * term - head_rate`, applies a small deadband of 1/2400, and scales by `gain` with a clamp of ±2/3. It subtracts a damping term built from `phys::steer_head_damping` and `r->steering_damping`, then clamps to `limit`, which is the smaller of `max_steering_force` and `phys::steer_torque_limit`, faded by `s->recovery`. In the air, more than 16 above the ground, it applies a separate PD torque of `-50 * head - 5 * head_rate`. Both paths go through `steering_torque`, which pushes equal and opposite torques along the world steering axis between the fork and the frame.

The ringing comes from the damping being explicit. The head rate is sampled once per tic and the torque acts over the whole step. On a fork with a small inertia, the correction that stops the head in one tic is far smaller than what the gains produce, so the head overshoots and flips sign every step. More damping only makes this worse, and lowering the gains makes steering soggy on the heavy bikes. Substepping the world just for the fork would be costly and would change every other body too.

ODE's hinge motor handles this. With `dParamVel` and `dParamFMax` set, the solver drives the relative angular rate toward the target inside the constraint solve, implicitly, using at most fmax of torque. The shape of the old controller maps onto it directly. The velocity part, `8 * term`, becomes the target rate. The largest torque the old law could ask for, `gain * 2/3 * steer_scale`, becomes the force cap, taken together with `limit`. The air case becomes a rate of `-8` times the head angle clamped to ±0.25, capped at `50 * steer_scale`. The explicit damping term and the deadband go away, because the motor damps on its own. That leaves `r->steering_damping` unused in this path, and whether anything else still reads it needs a look. `steering_torque` is no longer called, so `steering_axis_world` and `steering_torque` become dead and can go. I still have to check that `body_pair_torque` has other callers before I touch it.

I compute the limit up front, before the early airborne return. That also gives `s` a real use, and the `(void)s` can go. The recovery fade can reach zero: `(64 - recovery) / 64` clamps to 0 once recovery reaches 64. A zero fmax simply turns the motor off, which is what a fading rider should get. I guard fmax with `std::max(0.0, …)` so a negative product can never reach ODE. Motor parameters persist on the joint between tics, so every path through `steering_tic` that steers must set both of them. The two paths here do. If any other early exit leaves a stale velocity behind, it needs checking. Note that the airborne path ignores `limit`, as the old one did.

Separately, `contact_sphere` and `frame_and_rider_spheres` move out of the anonymous namespace and get declared in the header, so the new plausibility tests and collision code can use them. The test fixture also starts colliding riders pairwise each tic.

A test should hold a steady steer input at speed on the lightest class row and assert that the head rate stays small and does not alternate sign tic to tic after settling. It should check that the head angle approaches the commanded lock. While `recovery` is at or above 64, the head should not be driven. When airborne, the bars should return toward zero.